When the playlist file is far larger than any real playlist, Placard has no way to tell the user what happened to it. At start it should warn that the file is too large, give the size limit in MB and the file's path, and say the file is neither read nor rewritten, so the user does not mistake an empty list for lost work.

The SaveWarnings file builds the Chinese message texts shown at start and at close: the save failure, the close warning, and the unusable-folder warning that gives the folder path. It has no message for a playlist that is too large to load. It probably needs one because the playlist read is capped, likely by CCore::kMaxTextFileBytes. When the cap refuses a file, the user sees an empty list unless we explain why.

I'll add one more start-up warning beside UnusableFolderWarning. It states the limit as kMaxTextFileBytes shifted right by 20, so the megabyte figure follows the constant and is never typed into the text. It says the file is neither read nor rewritten and ends with the path on its own line. This needs the core header included and a declaration in the header. The caller that shows the box still needs a look. A test should check that the text contains the path and the MB figure from the constant.